The span kernels handle the last few pixels of a run through padded stack copies: they copy in, process a whole register, and copy back out. Those small copies run at the end of almost every run and cost a call each time. The texel walk's linear path is also tied to four 128-bit lanes, so it cannot use wider registers. I want tails that read and write exactly the pixels asked for and never touch memory past them. I also want linear position walks that work at any register width, with results that match today's bit for bit.

Today the register helpers for SSE2 only load and store whole registers. So when WeighRows gets fewer columns than a register holds, it copies top and bottom into zeroed aligned buffers of n pixels, weighs them, and copies the result back with std::copy. The comment at the head of the kernel file says the same holds wherever the output is not a function of the input alone. TexelWalk::Next does the linear, span-wide case by hand. It keeps four __m128i registers of 32.32 positions, adds 4 × step each time, shifts each 64-bit lane right by 24, and packs the low halves with a shuffle_ps. None of that carries over to the AVX2 build.

For the tails I am adding a part load and a part store to the SSE2 helpers. They handle a count below the register width, and the load zeroes the rest of the register. With 32-bit pixels this is only two cases. An odd count puts from[count - 1] into lane 0 through a single 32-bit load. Bit 1 then loads the first two pixels as 64 bits and unpacks them below the single pixel, which moves it to lane 2. For a count of 3 that gives pixels 0, 1, 2 in lanes 0 to 2; for 1 it gives pixel 0 in lane 0. The store does the reverse: it writes 64 bits, shifts the register down 8 bytes, then writes one 32-bit value. Zeroed lanes keep WeighRows correct, because alpha 0 padding weighs to alpha 0. I prefer this to masked loads and stores because the AVX2 build can then split into halves and reuse these. So the load has to be a template on the register type that the AVX2 header can specialise, while the store can be a plain overload.

For the walk I am adding width-generic 64-bit helpers: a splat, a ramp of start, start + step and so on across the lanes, an add, a logical right shift, and a narrow. The narrow takes the low 32 bits of a's lanes and then b's, in order. On SSE2 that is the same shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) that Next uses now. _mm_set_epi64x takes the high lane first, so the ramp must be written as (start + step, start). TexelWalk then drops its wide_ state for start and step values, and a kernel walks the positions.

Tests should check the part load and store for every count from 0 up to one below the width. They should confirm the unused lanes are zero and that the bytes just after the stored pixels are left as they were. They should also check that the narrow keeps lane order, and that the walked column and row positions equal the old four-at-a-time results for spans whose lengths are not multiples of the width.